Loading the card picture reads the chosen file and fits it to the picture box inside the form's own code. That read-and-fit step should live in one shared place, so the card picture and any other part of the app that needs a fitted picture get the same result.

Right now LoadImageFitted builds a bmp32::TBitmap32 itself, calls LoadFromFile on the chosen file name, and passes the bitmap to FitPicture with the requested size. It then copies the fitted bitmap into a plain TBitmap and sets it on Image1. The read-and-fit pair is form logic that does not depend on the form. It is probably duplicated, or soon will be, wherever a chosen picture is shown. I am moving that pair into ReadFittedPicture, declared in app/ChosenPicture.h, which takes the file name and size and returns a TFittedPicture.

Only the first half moves. Copying into TBitmap and setting Image1's picture stays in the form, because it is specific to this image box. How a bad or unreadable file shows up, whether as an exception or through PictureProblem handling, has to stay the same as when LoadFromFile was called directly. I need to confirm that ReadFittedPicture does not catch or change it. A test should load a known file through ReadFittedPicture at a given size and check that the result matches FitPicture applied to the same file loaded by hand.